When a previous run's log exists, it gets moved aside and this run writes to a new file. That new file can end up readable by group or others, depending on the umask. The log a run actually writes should always be readable and writable by its owner only.

Right now the open path stats the descriptor and calls fchmod to S_IRUSR | S_IWUSR only when group or other bits are set. It does this on the fd it just opened, before the sink exists. The factory then calls Rotate when the existing file has a nonzero size. Rotate probably moves the old log away and swaps a freshly created file into fd_. If so, the file this run really writes never goes through the permission check, and its mode comes from creation flags and the umask. The tightening lands on the file that was moved aside.

So I will drop the conditional fchmod from the open path and apply it once in the factory, after any Rotate, to sink->fd_. That covers all three cases: a fresh file, a rotated replacement, and the fallback where the old file can't be moved and this run appends to it. Doing it unconditionally skips the stat-based test. That costs one cheap syscall and makes the result the same in every case.

The return value stays ignored, so this is best effort, like before. Tests should set a permissive umask and pre-create a non-empty log. They should then check that the file being written is mode 0600 after the sink is built. The same check should cover a brand-new log and an existing empty log with wide permissions.